The signalling part of the options window is unfinished. The MSK and 5-Tone pages are still placeholders. The DTMF, MSK and 2-Tone code tables cannot be edited the way the rest of the window can. What is on these pages is not written to the image when the window's Save is used.

All four pages should work as real pages. Each code table should accept only the characters its signalling allows. Enter should move through cells and fields in a sensible order, and Esc should restore a cell. Save should store every page's values, including a cell still being edited, so user settings are not lost.

Right now the tree in this window lets me reach C2 and C4, but the data rows in the node-click test still call them "MSK placeholder" and "5-Tone placeholder". That tells me those nodes only show a title page with nothing behind it. The DTMF (C1) and 2-Tone (C3) pages exist, but their code tables give no focused editing experience and no tests. Nothing checks that Save carries any signalling value into the image. The earlier tests here cover option line edits, such as reset text returning on Esc, so that is the standard the signalling pages need to meet.

The three code tables share almost the same behaviour. A key may open an in-cell editor or be ignored. Typing is filtered. Enter commits the value and then moves somewhere. Esc puts back the text the cell had on entry. I plan one grid type that owns a single line-edit editor, with per-grid rules for which keys start editing, which characters are kept, how values are limited and where Enter goes next. The alternative would be three separately wired tables with their own delegates, which would drift apart. Each grid's editor gets its own object name (TxtDTMF, TxtMSK, Txt2T) so focus-based code and tests can tell them apart.

The per-grid rules are where the edge cases sit. For DTMF, "x" and space must not open the editor. Typed letters become uppercase and invalid characters are dropped, so "a5 #xd" becomes "A5#D". Enter on the last row leaves the grid and lands on the Save button, CmdOps. For MSK, a hex letter may open the editor, but after that only digits and E are kept, so "ba1ef" shows "B1E". Enter on row 9 steps down to row 10. For 2-Tone, "a" and "." do not start editing, and "5000x" shows as "5000". On commit the tone is limited and formatted to "3000.0", and focus moves to the next column.

The 2-Tone grid has extra structure. Once both tones in a row are set, the gap column fills with "100". Enter on the grid itself, without the editor open, commits the cell as it is and wraps to the first column of the next row. Backspace clears only the current cell. Enter in the last cell leaves the grid for the first Txt2Tone field. That field holds its value at "3000" while "3500" is typed and shows "3000.0" after Enter.

A left click on a cell should open the editor with the cell's text fully selected. Esc should close it, keep the stored text and give focus back to the grid. Save has to flush an editor that is still open, because a user may type in a DTMF cell and press Alt+S right away.

For the tests, I'll add a fixture helper that selects a cell using 1-based rows, focuses the grid and waits until focus really arrives. A data-driven test will cover all three grids: the starting keys, filtering, commit, where focus lands, then click-to-edit and Esc. A separate test will follow the 2-Tone walk to the A tone field. A save test will set a ZVEI1 5-Tone system, an Alert 2-Tone option, MSK "12" and a DTMF "1#" that is still being edited, then check the bytes at 0xDB0, 0xD30, 0xC48 and 0xD25. The placeholder rows get renamed to "MSK" and "5-Tone".